Gradient fills in charts are drawn as one figure per pixel strip, and a chart can hold tens of thousands of them. Each such single-line figure costs a heap allocation for its segment list, which makes building large charts slow and memory-hungry. Single-segment figures should cost no allocation.

Today FigureShape keeps every segment in a std::vector, so AddLine pushes into the vector and the first line already allocates. A chart's gradient strips are figures with exactly one segment, so each strip pays for an allocation, and there are tens of thousands of strips. I plan to store the first segment inline in the object and only use the vector once a second segment arrives. At that point I copy the first segment into the vector and append the new one, so from the second segment onward all segments live in the vector. A separate count tells me which storage is in use.

Segments() can no longer return a vector reference, so it returns a std::span over either the inline segment (length 0 or 1) or the vector. Paint has to read through that span instead of the member. Other callers of Segments() that expect a vector still need checking. A test should add one, two and several lines and confirm that Count and the order of Segments match what was added.